The station subcommands show, set, lists and print all require --station, and it must be given as a directory path. That is awkward: users know their stations by the names shown in the station list, and most setups have only one station. These commands should accept either the station's directory or its display name. When --station is left out, they should use the only station, or the last one. When a name matches no station, the command should exit with a usage error and list the stations that do exist, so the user can correct the name.

Today each of the four subcommands declares --station as a required option whose help text is just "station directory". The callback passes o->station straight to station::loadStation, or uses it directly in set. If the option is missing, CLI11 refuses the command. If the value is a display name such as "Casa 2 - Jardín" and not a path, loading fails because the files layer looks for a directory of that name relative to the working directory. Nothing maps a name to a directory, and nothing picks a default.

The shared command code already has, or is getting, frame::resolveStationArgument, which takes the files interface, the program directory and the raw argument and returns a directory or a status. I wrap it in a small resolveStation(ctx, programDir, station) helper. On failure it writes "stratalog: " plus the status message to ctx.err, sets kExitUsage and returns false. On success it replaces station with the resolved directory. Each callback then gains one guard line, and everything after it keeps working on o->station as a directory. I prefer this to a CLI11 check or transform on the option. A transform would not run when the option is absent, so it could not supply the default station. It also could not write the error to ctx.err with our exit code in the way the other failures do.

The program directory comes from frame::resolveProgramDirectory({}), called with an empty argument so it uses its own default, probably the current directory or the executable's location. I still need to look at what it falls back to. The test relies on changing current_path to dir_, so the working directory plainly matters.

Ordering matters in print. That callback parses --from and --to into packed days before it touches the station. I put the resolve call after those checks so that a malformed date is still reported as a date error, before any station lookup. For set, the resolve goes first in the callback, before settingsOf, so that any later rename-directory logic works on a real directory path and not on a display name. In all four commands the option loses ->required(), and the help text now says the option takes a directory or a name from the station list, with the only or the last station as the default. Which station counts as "last" is resolveStationArgument's decision, not mine.

Edge cases mostly belong to the resolver, but the commands expose them. An empty argument with exactly one station should pick it. An unknown name should give exit code 2 and a message that lists each station, indented, with its directory in parentheses. An existing directory path must still work exactly as before, including the non-UTF-8 folder test that already passes a raw path. Whether an empty argument with several stations resolves to the last one or fails is again the resolver's call. The test below expects a failure.

The test should create a station named "Casa 2 - Jardín" under dir_, with dir_ as the working directory. It then checks that show by name exits 0 and prints "name: Casa 2 - Jardín", and that show with no --station gives identical output. After a second station "Norte" is created, show --station Sur should exit 2. Its error output should contain the Spanish "No hay ninguna estación 'Sur'." line and indented entries for both stations. Plain show should now exit 2, since two stations exist and none is named. The test restores the original current_path at the end.